When the far end of the serial line goes away while the port is open, the serial link does not shut down cleanly. This happens when a pseudo-terminal's peer ends, and probably when an adapter is pulled. The port keeps raising errors on every pass of the event loop. It is not reliably closed, because today only resource errors are acted on. The debug log can show a misleading reason. The port should be closed exactly once, with one debug line that says the connection was cut. The serial link should stay selected, and nothing should keep polling the dead port.

Right now the errorOccurred handler in the SerialLink constructor reacts only to ResourceError on an open port. In that case it reads errorString(), closes the port synchronously and emits "Serielle Schnittstelle ausgefallen: " plus that text. When a pseudo-terminal's peer hangs up, what the port reports is a ReadError, and it raises that again on every turn of the event loop, because every read returns nothing. So the handler ignores it and the port stays open, spinning on errors. Even where the handler does fire, errorString() names whatever error came last rather than the hang-up. On top of that, closing the port inside its own error notification is awkward, since we are still inside QSerialPort's call stack.

I'll widen the filter to ReadError, ResourceError and DeviceNotFoundError, and move the close out of the notification. I'll use a queued invokeMethod guarded by a new m_failure_pending flag. The first error sets the flag, and any repeats before the queued call runs are dropped. That gives one close and one debug line. For the reason text, I can't trust errorString(). On Unix I'll poll the handle with a zero timeout and check for POLLHUP. If it is set, the reason becomes "Verbindung getrennt". Otherwise I keep errorString(). Elsewhere the check just returns false.

Edge cases. The user may call open() or close() while a failure is still queued. Both must clear m_failure_pending, and the queued lambda must check the flag again before it acts, so it doesn't close a port that was just reopened. An error that arrives on a port that is already closed is still ignored. The link stays chosen: only the port closes, nothing is deselected, and no message box appears. The header needs the flag member, and the class comment should be updated to describe this behaviour.

The tests should open a pseudo-terminal through a fixture and feed it one sentence to show data flows. Then they end the peer and wait for the port to close. They should check that the count of errors at close is small, that it stays the same over a short wait afterwards, and that the failure line appears exactly once and ends with "Verbindung getrennt". They should also check that port_open stays true and that no message box was raised.